Measuring an outline's side lengths, or finding the point at a given distance along a side, moves the outline list's cursor as a side effect. That means these functions cannot be called on a const outline. They should only read the list and leave its cursor where it was.

Today SideLengths and PointOnSide walk the list with First and WhileNext and read each record through the cursor's aobj. So they need a mutable TDynaArray, and the header even warns that they move the cursor. A caller holding a const outline, such as one reached through a read-only view of a workspace side, cannot call them. A caller that relies on the cursor would also find it moved.

I'll switch both loops to index from 0 to count and read each record by position with PointAt. Then the parameters can become const and the local Current helper goes away. The visiting order is unchanged, so the corner counting and the running sums stay bit for bit the same, and SideLengths and PointOnSide keep agreeing at the end of a side. An empty list still gives zero lengths and false. Callers such as OutlineGrid can take their outline by const. The same pattern applies to WritePoints, and PointNear, which already reads by index, can take its list by const too. A test should pin the lengths and points found on a known outline, and check that the cursor is unchanged after each call.